In the rule list form, keys act on whichever grid has focus, the rules grid or the conditions grid. Both grids still show their current row highlighted the same way, so the user cannot tell which grid a key will hit. The grid without focus should show its current row pale.

The form already sends keyboard shortcuts to the focused grid. RecordPanel::setShortcutsFollowFocus switches the shortcut context of menuAdd_, menuDelete_ and menuChange_. Nothing on screen follows that switch, though. Both RecordGrids draw the selected row in the normal highlight colour, so the focus that decides where a key lands stays invisible. The panel is the place that knows shortcuts follow focus, so I will have it tell its grid, through a new setFocusShown(follow). When that mode is on, the grid uses a paler Highlight colour while it lacks focus and the application's Highlight while it has focus. Panels that do not follow focus keep their current look.

The test is KeysActOnTheGridWithTheFocus. After focusing one grid, it checks that this grid's palette Highlight equals QApplication's. It also checks that the other grid's Highlight differs from the focused grid's. It does this for both the rules and the conditions cases.